Each scene hardcodes its own music start and end positions and its own fade-in settings. That scatters the show's timeline across many files, so retiming or reordering a scene means hunting through code. The cube scene should take its timing from a single shared show description.

Today run_cube_scene waits for music position 0x0C00. It then sets fade_white to 1, fade_level to 255 and fade_rate to -5, and its loop returns once music_position() passes 0x0D7E. Every other scene repeats the same pattern with its own literals. The blob, coil and pump scenes keep theirs as file-local constants. The wheels scene takes a start argument and computes its end as start + 382. The fade rates differ between scenes, so a shared entry helper has to be told the rate rather than assume 5.

I'm giving the cube scene a step parameter. A common enter_step call does the wait and the fade, and the exit check reads step.end, so the numbers live in one table. The sibling scenes change the same way, and the caller that sequences them needs a look so it passes the right step. A test should pin down that the cube step still starts at 0x0C00, keeps fade white at 1 and fade level at 255 with rate -5, and exits only once the position is strictly above 0x0D7E.